Measuring a song's length means playing it silently at full speed until it ends. A song that never ends, whether through an endless pattern loop or a huge loop count, keeps that scan running for a very long time, so a hostile file can stall loading. The scan needs a ceiling on song time. A song that hits the ceiling should be measured up to it and stop there when played.

Right now scanLength calls session.renderFrames with 0xFFFFFFFF frames, so the scan only ends when the player reaches its end or that huge frame count runs out. At ordinary mixing rates that is many hours of song time, all rendered. I want the caller to pass a limit in seconds, with a default of two hours, since no real song plays that long. I multiply it by the rate in 64 bits and pass the product through the existing saturate helper so it still fits the 32-bit frame count. Capping the frame count is simpler than adding a timer or a check inside the player, and it keeps the scan deterministic.

After rendering, if player.isEnded() is still false, the song was cut. In that case I set limitLength so the mixer stops playback at the measured length. Otherwise the song would run past the measured length forever. Songs that end or loop within the limit behave as they do now. A test should scan with a tiny maxSeconds on an endlessly looping song and check that limitLength comes back set and that the length matches the cap.